The command table tests are split between two fixture tests that share mutable state. The missing-file and folder-in-the-way cases run in a toggled loop apart from the file cases. The closing checks, a failed save and a save after changing the working folder, rely on whatever the last case happened to leave loaded. Adding, removing or reordering a case can quietly change what the later checks test.

I want one table-driven test in which every input is a row with its expected keywords, progress count and written file. Each row should start clean, and the save checks should set up their own table.

Today `CommandTableTest` resets the table in `SetUp`, clears it again in `TearDown`, and gives a `reset()` that the loops call by hand. That reset zeroes `advances` and hooks `language::CommandAdded` to the fixture member. The first test toggles between making and removing a folder at the keyword path, then saves once after the loop. The second test writes each file case, loads it, saves it and compares. Its tail then removes the file, builds a folder with an `inside` subfolder to force a failed save, and saves again from a `game` folder. It expects `manySaved` there, which is only true because the 252-line case happens to be the last row.

That hidden ordering is the real problem. The state left over between cases comes from whatever ran before, not from the case itself. In the first test, the folder case is never saved on its own, so the claim that the built-in list is written back is checked only once. A cleaner design is a single free helper that takes the environment and an optional file. It clears any file or folder at the path and resets the table with a local counter. Then it writes the file or makes the folder, loads, collects the unbroken run of taken slots as CR LF lines, and removes any folder in the way. Finally it saves and resets again. It returns keywords, advances and the saved bytes as one tuple, so each row is a single `EXPECT_EQ`.

I could keep the fixture and just fold the no-file cases into the table. But `SetUp`/`TearDown` would still do work that the helper has to repeat for every row anyway, and a plain `TEST` with a local `TestEnvironment` reads more simply. To keep "no file" apart from "empty file", the input is a `std::optional`. A sentinel byte string stands for the folder case; it matches none of the real rows, so it does not clash with one.

Edge cases belong in the table. No file and a folder both give the 219 built-in keywords and write the golden list with CR LF. An empty file gives zero keywords and an empty save, not the built-ins. Blanks are trimmed but tabs and inner blanks stay, duplicates stay, and a lone CR or LF ends a line. Code-page letters are upper-cased where a capital exists, while µ and ß stay. In the 252-line file, blank lines count toward the 504 advances but only 251 keywords fit and are saved. The helper uses `EXPECT_TRUE` on the save, so one failing row does not hide the rest.

The tail becomes self-contained. It adds "SET" itself, forces the failed save with the nested folder, checks that the status fails with a message and that the folder survives, then changes to `game` and expects exactly "SET\r\n". Because the hook captures a local counter by reference, I need to confirm that `ResetCommandTable` clears `CommandAdded`. Otherwise the later `AddCommand` would call into a finished frame. A final reset also stands in for the old `TearDown`.

The test has to pin down, per row, the keyword list (unbroken from slot 0 with only empty slots after), the progress count and the written bytes together. It also has to pin down that a failed save leaves the existing folder in place, and that the file is written where the working folder is at the time of saving.